Reallocating a bitmap at its current size keeps the same pixel storage. Code and tests that record a buffer and expect a reallocation to move it cannot rely on that without awkward tricks. Every reallocation, same size or not, should hand out a zero-filled buffer at a different address, for small and large bitmaps alike.

Today `TIEBitmap::Reallocate` computes `rowLen_` and calls `pixels_.assign(rowLen_ * height_, 0)` on a `std::vector<uint8_t>`. When the size does not grow, `assign` reuses the existing capacity, so `SetWidth(Width())` zeroes the bytes in place and `Bits()` returns the same pointer. That is why the depth-lie test helper grows the width by 64 and shrinks it back: growing forces the vector to move, and shrinking keeps the larger, new block. It works, but only by accident.

I'll replace the vector with a small `ZeroedBuffer` type whose `Reset(size)` always takes a fresh zeroed allocation before releasing the old one, so the new block cannot land on the old address. For large sizes this can probably come from freshly zeroed pages rather than a manual memset. The header swaps `<vector>` for the new include, and the helper collapses to a single `SetWidth(bitmap.Width())`. Any other code that used vector methods on `pixels_` still needs a look. The test should cover a narrow width (7) and a wide one (3000) at height 200, so both the small-heap path and the large-allocation path run. It checks that a new bitmap is all zero, then fills it, reallocates at the same width, and checks that `Bits()` has moved and that the buffer is zero again.